The pass state and model carry a long, flat run of fields. Cross-validation data sits beside the sparse/dense layout data, the cvex pass sums and the elastic-net base matrix, all as direct members. Among them are foldCentre, foldCount, foldShift, sparseSlot, sparseEffectList, splitSparse, denseOffset, cvexSums and l2BaseXpx. Because of this it is hard to see which fields belong together, which must be set up together, and which a given pass actually reads.

The wanted outcome is for these fields to be reached through named groups by concern: cross-validation, column layout, the cvex pass and elastic-net. This must not change any computed result.

This file holds the structured-effect code: eachJoinedValue, foldRow, vsfStructuredXpX_t, vsfStructuredJoinPairs and vsfStructuredFitted. It reads the state's layout fields, sparseSlot and sparseEffectList, to find an effect's sparse slot and the first column of each joined slot. foldRow reads the cross-validation fields foldCentre and foldCentreOrder. If there is no fold centre, foldRow hands back the row unchanged. Otherwise it asserts that the centre order equals the row's dense count n, then subtracts the fold's centre from the row. It reads that centre starting at offset f*(n+1)+1. Today all of these are flat members, mixed in with many unrelated members on the same struct.

The grouping moves sparseSlot, sparseEffectList, splitSparse, denseOffset and sparseEffectCount under layout. It moves the fold fields under cv: folds, foldCount, foldCentre, foldCentreOrder, foldShift, foldResidualShift, foldPartCentre, foldFirstSums and foldOwnColumn. cvexSums goes under cvexPass and l2BaseXpx under elnet. Every reader has to follow: the centring setup, the fold-means pass, the fold-centre helpers, the split-value iterator and its comment, and this file. In this file the edits are purely a change of access path. The arithmetic, the offsets and the assert's condition and message stay exactly as they are.

I could leave the old names as reference members or accessors that point into the groups. That would let callers migrate slowly. But it would keep two ways to reach each field, which undoes the point of the grouping. So I rewrite every use directly and let the compiler find anything I miss.

I still need to check places that reach these fields by other means: code that clears or copies the state wholesale, debug dumps, and pointers stored into the old members. I also need to confirm that the new groups start out with the same defaults. foldRow depends on foldCentre being null when cross-validation is off, and the other checks depend on their pointers being null unless they were allocated.

Since behaviour should not move at all, the useful tests are existing end-to-end fits compared to the same results as before. They should cover a fit with folds and centring turned on, a fit with sparse and split-sparse effects, and a structured effect, whose fitted values and cross-products should come out bit-for-bit the same.